When a subroutine is deleted, whether from the program editor or from the project tree, nothing tells the user how many calls to it the program still holds. The status bar of the main window should say so after the deletion. It should also work when the editor or list sits in a floating pane, where the status bar message is currently lost.

Right now CProgramEditorMainView::SayInStatusBar casts window() to QMainWindow. For a pane floating in a window of its own, window() is that floating window, so the message is dropped. CExtendListCtrl already gets this right by walking parentWidget() up to the QMainWindow. Rather than copy that loop again for the editor, the project tree and the table views, I'm putting it in one shared helper, SayInMainStatusBar. The walk starts from the widget itself, which gives the same result when the widget is not a main window. The editor's SayInStatusBar then becomes a one-line call to it, with the same 10000 ms timeout as before, and the QMainWindow and QStatusBar includes can go.

Both delete paths need to produce the message. RemoveSubroutineCountingCalls wraps the removal and fills in the text, so the editor's PvDeleteSubroutine case says it before notifying the main frame. ProjectTreeHost gains a SayInStatusBar that does nothing by default, so the tree commands can report without knowing Qt. The tree test should pin down the exact text, for example "SBR_0 deleted: the program held no call of it." when there are no calls. It should also check that nothing is said when the removal returns -1.